Folders can now be marked as reference folders, and files found inside them are the copies to keep. The results list already stops them from being ticked. However, the context menu's "Delete this file" entry and the Delete key still act on such a file. That lets a user throw away the very copy they chose to keep. Deletion of reference files should be blocked from the list the same way marking is.

In the key handler, AdvListView1KeyDown, I compute `live` as a valid record that is not Deleted, and Key_Delete calls Deletethisfile1Click whenever `live` holds. PopupMenu1Popup enables Deletethisfile1 together with FileProperties1 and Openfilewithassociatedprogram1 from the same `live` flag. The model now hides the check box for files where State.IsReference is true, but neither delete path asks that question. I add a `reference` flag in the key handler, using the same record guard as `live`, and Delete does nothing unless the file is live and not a reference. Delete still returns true, so the key stays consumed. In the popup I take Deletethisfile1 out of the shared loop and enable it on its own condition. Properties and open-with-program still only need `live`, since looking at a reference file is fine.

In the popup, the IsReference call indexes DupList with `record`, which must be non-negative when it runs. I rely on `live &&` short-circuiting, because `live` already needs record >= 0. Deletethisfile1Click itself probably still needs a look, in case something else reaches it with a reference row. Tests should pin down three things. Delete on a reference row leaves the file alone. The menu item is disabled for a reference file but enabled for an ordinary live one. Properties and open stay enabled for the reference file.